One bad miniature in the design catalog cuts the catalog short. When a design's thumbnail can't be read, because the file is missing or truncated, every design and group after it is silently dropped. Only that one design should be lost: its slot stays empty, clicking it does nothing and shows no message, and everything else still loads. A group listed without a name should load nothing. Designs whose declared size or picture size is zero, negative or over the size limit should be refused with the usual "Design unreadable" message instead of being loaded.

Right now `ReadCatalogGroup` returns false as soon as `ReadCatalogMiniature` gives back a null image, and that false ends the reading of the whole catalog. The existing test `UnreadableMiniatureEndsTheReading` pins exactly this. It removes `b/d1.jpg` and then expects the next item's name to be empty, the third group's name to be empty and its count to be zero. So a single broken thumbnail hides every design behind it. It also leaves later groups half-built, and the user can't tell why.

I want a per-design failure instead. `ReadCatalogGroup` becomes void. An item with an empty name is not read at all, and an unreadable miniature just stays null while the loop moves on. Stopping at the group level instead would still lose good designs, so I'm not doing that. A group with an empty name must return early. Otherwise the path would be the catalog folder plus "//data.ini", which is probably the index file itself, and its `NbPics` and `[pics]` keys would turn into a phantom group. The test makes that concrete: the index declares five groups but names only four, and carries `NbPics=1` and `pic1=a/d1`. The fifth group must come back with zero items.

The null miniature then has to mean something downstream. In `EnsureDesignTexture`, an item whose miniature is null returns false before any decode, and it shows no message, because the slot already looks empty. Designs that are otherwise broken still get "Design unreadable". I also want the sizes checked before decoding. The width and height from the group file must be positive and within the design size limit, and so must the PNG header size read with `ReadPngSize`. Only then is `DecodePngFile` called. That keeps an absurd header from driving a huge allocation. Dropped designs reuse the alpha widening, so the old internal `WithAlpha` becomes a public `DesignWithAlpha`.

There are several edge cases to cover. In group "b": an empty name (`pic2=`), a name with no file (`pic4=nowhere`), and a missing key between the listed ones (pic5 is simply absent); in group "a", a truncated JPEG (`a/d0.jpg` resized to 100 bytes). There is a group with no data.ini at all ("missing"), and groups after it must still read, so "c" keeps its name and its miniature. For sizes: zero, negative, one over the limit in the group file, and a real PNG one pixel over the limit while the group file is fine. The boundary case is a declared 2048 by 1, which must still be accepted.

Navigation has to cope with the holes. After `ShowMiniatures`, the first slot shows no picture because its miniature is null, and `NextCatalogItem` must land on design 1. I should check that the miniature display really skips null images cleanly and doesn't crash. Other callers that relied on the old bool return of `ReadCatalogGroup` need a look too.

The rewritten catalog test should assert five groups, the nameless fifth empty, and the exact null/non-null pattern across the six items of "b" (0, 2, 5 present; 1, 3, 4 null). It should also cover "c" at index 3 and the first-slot navigation. A GL test needs to confirm that clicking a broken miniature adds no layer and raises zero messages. Another needs to confirm the four bad-size placements each produce exactly "Design unreadable" and leave `LastLayer` at -1. Finally, once the group file declares a usable size, the same design must add layer 0.